The long-invoice archive benchmark (5,000 lines, PDF/A-3 plus factur-x.xml, compared with the plain PDF export) only prints its timings and ratio to stdout. Its result should also go through the shared benchmark result reporting, so it can be collected and compared alongside the other benchmarks.

At the end of main, the benchmark prints the archive time and size, with the time broken down into XML, pages and finish. It then computes ratio as archiveMs over exportMs, guarding against a zero export time, and prints it against the target of under 2. The exit code is 0 when the ratio is under 2.0 and 2 otherwise. Nothing else can pick up the numbers except by scraping that free-form text, and the other benchmarks probably report through a common helper in BenchResult.h.

I will include that header and call zd::bench::result just before returning. I pass a readable label, archiveMs as the measured value, exportMs as the baseline, the target "ratio<2" and the baseline description "plain PDF export". I pass the raw milliseconds rather than the ratio, presumably so the helper can derive the comparison itself. The existing printf lines and the exit-code rule stay unchanged. I still need to check the helper's signature and how it handles a zero baseline.